The stalled-network quit test gives the app a fixed kExitWaitMs to exit after SIGTERM. When the journeys run with a slowed disk, the syncs made by the quit's own saves eat into that budget. The test can then fail as "quitting waited on a stalled request" when the real cause is disk latency. The deadline should account for that. The test output should also report how many syncs the quit made and how slow each one was.

Today the test sends SIGTERM and asserts that waitForExit(kExitWaitMs) succeeds, then prints only the elapsed time. That single fixed budget does not tell apart a quit that is blocked on a stalled network request and a quit that is just saving through a disk slowed on purpose. Every fsync the save makes costs slowSyncMs(), so a correct quit on a slow disk can go past kExitWaitMs and fail for the wrong reason. The sync record from the preload already lists each sync with its pid. I count this process's syncs just before the signal and again while waiting. The difference is the number of syncs the quit caused.

I don't want to guess a fixed sync count up front. Instead I poll waitForExit(200) in a loop and recompute the deadline on each pass as kExitWaitMs + quitSyncs() * slowSyncMs(). That way the budget grows one sync at a time as syncs land, and a stall that makes no syncs still times out at the base limit. After the loop, waitForExit(0) makes the real assertion, keeping the same failure message. I count only syncs with the app's pid, probably so that syncs from other processes using the preload don't inflate the budget. std::count_if needs <algorithm>. The output line now prints the sync count and the per-sync delay, so a slow quit can be explained from the log.